The equalizer library's public API still reads like a Delphi port: classes carry T and E prefixes, methods are PascalCase, and the audio types borrow Windows names such as WAVEHDR and WAVEFORMATEX with their lpData and dwBufferLength fields. This clashes with ordinary C++ style and makes the Windows API look like a dependency. The API should move to plain C++ naming, and every in-tree caller should follow, including the tests and the preset fuzzer, so the build stays green. Presets already saved on disk must keep loading byte for byte, and the fuzzer must keep exercising the same paths.

The fuzz entry point feeds arbitrary bytes to two readers. First, it opens an equalizer configured like the player (16-bit stereo at 44100 Hz with the default bands) and reads the bytes as a filter list inside a try block. Whether or not the read throws, it checks that the equalizer is not stuck updating, that every value in the FFT response is finite, and that one 8192-byte buffer of int16 samples goes through. If the read succeeded, it writes the list out, reads it back into a fresh, unopened equalizer that has the default bands, and compares band edges, gains, enabled flags, description and FFT length. Second, it reads the same bytes into a generic object list and checks that the count stays between zero and the capacity.

None of that logic needs to change. The harness has to change only because the names it calls are changing across the library. TMMEqualizer, TMMEQFilter, TMMEQFilterList, TMMFFTFilter, TMemoryStream and TObjectList become plain C++ names with lower-camel methods. The Windows-shaped WAVEHDR and WAVEFORMATEX become AudioBlock and WaveFormat, with data, capacity and length fields. BufferReady becomes push, and BufferLoad becomes pull. If the fuzzer still used the old names it would simply stop compiling, so I rename every call one for one and keep the sequence of operations identical. The helper structure stays too: openPlayerEqualizer, checkUsable and sameList keep their roles.

I am tempted to keep the old names as aliases, or to rename only the types and leave the methods alone. I decide against both. Aliases would leave two spellings alive in the same tree and give no reason to ever drop them. A partial rename would look even less consistent than the code does now. Because every caller is inside the project, a single full rename is the cleaner choice.

One thing must not follow the rename: the class name written into preset files. The object list uses the registered string to find the factory when it reads a stream, and existing presets contain "TMMEQFilter". So the registration call and EqBand::className keep returning that literal while the C++ class becomes EqBand. If that string were renamed too, every saved preset would fail to load, and the fuzzer's round trip would break on every valid input. The on-disk layout of each band, which is an enabled byte followed by three floats, also stays exactly as it is.

Other callers need the same treatment. The preset unit tests use the same Opened fixture and the same expectUsable buffer push, so they move to the new names as well. The header comments that mention BufferLoad/BufferReady and OnPcmOverflow should be updated to match. I still need to check whether stream helpers such as MemoryStream's byte accessor are renamed in this pass or left as they are, and change the harness only where the API actually changes.

The tests should show that the rename leaves behaviour untouched. The default list must still serialize to exactly the 273 expected bytes and read back as "Untitled" with an FFT length of 1024 and ten enabled bands at zero gain. A file round trip must keep gains, description and disabled bands. For the fuzzer, it is enough that it builds and that the existing corpus runs without tripping any check.